The preview benchmark compares one-thread and two-thread decoding only for baseline photos with a restart marker after each row. Sequential scans without restart markers are now decoded by two threads too. The bench should time them on one thread as well, so the parallel gain shows up there.

Right now the bench registers a "preview_one_thread/" benchmark only when `kind.restartEachRow` is set. It passes UINT64_MAX as the threshold so the decoder never splits the scan. The two-thread run uses `preview::kParallelFromMcus`. That condition made sense while only scans with restart markers could be split. Per the header comment, a sequential scan of at least kParallelFromMcus MCUs is now decoded by two threads. Without markers, the second thread starts from a guessed byte past the middle and takes its MCUs from where they start at the same bit as the first thread's. So the plain baseline photos also get a second thread, and the bench needs their one-thread baseline too. Without it, the speedup there can't be measured.

Progressive scans are the exception. The decoder passes over their AC scans except the chroma's first coefficients, so the parallel path is probably irrelevant to them. That makes "not progressive" the right test, rather than listing the kinds one by one. The file's opening comment also changes. It now says the sequential photos are decoded by two threads, split at a restart marker or from a guess, and by one, against libjpeg's eighth-size decode.